The Spanish month names ("Enero" … "Diciembre" and "Ene" … "Dic") can only be used inside the date-formatting code, for building period titles and short dates. Other parts of the program that need to show a month by name, such as a month picker or a column header, cannot get them. They would have to copy the tables, and the copies could drift apart. The names should be available by month number, 1 to 12, through the same header that already exposes the date helpers. Existing short dates and range titles must read exactly as they do today.

Today the tables kMeses and kMesesCortos sit in an anonymous namespace next to two helpers, mes and mesCorto. Both take a QDate and index the table with f.month() - 1. Because they are internal, only this file can use them. FechaCorta calls mesCorto for the middle part of "dd/Mmm/yyyy". TituloRango uses mes for a whole-month title ("Enero del 2024"-style) and mesCorto on both ends of a multi-month range. The header already declares public helpers such as NumeroDia and FechaDeNumero, so that is the natural place to publish month names as well.

I want the public functions to take an int month rather than a QDate. A caller that only has a month number, for example from a combo box, should not have to build a fake date just to get its name. Callers that do have a date pass fecha.month(). So I move the two helpers out of the anonymous namespace and give them exported names in the file's existing PascalCase style: NombreMes and MesCorto. I declare both in the header with a comment saying the range is 1 to 12. The internal QDate versions then have no reason to exist, so I remove them instead of keeping two ways to get the same string. ultimoDelMes and entero stay internal.

The edge case is the range. The functions index the table with mes - 1 and do no check. Anything outside 1 to 12 reads outside the array. Calls through a QDate are always in range for a valid date, but new callers must keep to the documented range. I record the range in the header comment rather than add a check that the existing calls do not need. Every call site in FechaCorta and TituloRango switches to passing .month(), and the output should stay the same.

Tests should pin NombreMes(1) == "Enero", NombreMes(12) == "Diciembre", MesCorto(1) == "Ene" and MesCorto(12) == "Dic". They should also check that FechaCorta and each TituloRango branch (single day, whole month, whole year, month range, day range) give the same strings as before.